The sequencer's state lives in process-wide globals: the sequence record and the parameter-dialog result buffer. Every command handler and dialog acceptor reaches into them implicitly. This makes the simulator-driven loader tests depend on shared mutable state. Each case has to rely on the fixture wiping globals, and two independent sessions can never coexist in one process. I want the state owned by an explicit session that callers hand to command dispatch and dialog handling. The existing loader scenarios must keep passing with exactly the same observable results, so the behaviour stays pinned while the ownership changes.

Today the loader tests call DispatchCommand with just a command id and a parameter, then inspect g_seq directly for fail_count, file_offset, total_fail and read_remain. The memory-request test registers a parameter-dialog hook whose lambda takes only the dialog id. It calls AcceptWriteData, AcceptReadE2 and AcceptReadData with the two strings, and those functions write into a global result buffer. Nothing ties any of this to a particular run. The tests work only because the fixture resets the globals between cases.

The core change is elsewhere: the sequence record and the dialog result become members of a session object, and the entry points take that session. This file has to follow. Every DispatchCommand call gains the fixture's session as its first argument. Every g_seq read becomes a read of seq, which I expect the shared fixture to expose as the session's sequence record; I still need to confirm that it is a reference into the session and not a copy, or the assertions would read stale values. The other operation tests already move to a common core fixture that provides session, seq and a Fresh method. The loader fixture should probably sit on the same base, and that needs checking.

The dialog hook is the awkward spot. Its lambda is captureless, so it cannot reach the fixture's session. Instead of capturing this, I let the hook receive the session pointer from the dispatcher. The acceptors then take an explicit result buffer, here s->dialog_result. That keeps the acceptors free of any session knowledge. The dialog-rules test can then exercise them against a plain local char array sized DIALOG_RESULT_MAX, including CancelParamDialog clearing whatever buffer it is given. Passing the whole session to the acceptors would have coupled that pure validation logic to the session type for no gain.

The edge cases are the same ones the scenarios already cover, and they must not move. The error report must still resend, with sequence numbers 0, 1, 1, 1, 2, 3, 4 received and fail_count back at 0. After the dropped line, file_offset must sit at 60 and total_fail at 11, with no "Done!" yet. Continuing must then finish with "Done! (success)". The raw reset must stay at 38400 with its no-response error, and capture must move to 57600. The flash read must split into pieces of 32, 32 and 1, leaving read_remain at 0. If any of these shift, the state is not being threaded through properly. The most likely cause would be a handler still touching a leftover global, or the timer path dispatching against a different session than the one the test passed.

Beyond this file, the headless host's OnParamDialog signature has to change to pass the session. The upgrade, flash and sequencer tests need the same mechanical rewrite. Per-file includes that only served the old global setup, such as the port record and paths headers, can go once the core fixture owns setup and teardown. Timer ticks driven by RunRealTime must find the session too. Whoever owns the timer callback therefore needs the session registered, which I should verify rather than assume.

The tests should pin that each assertion reads state through the session the test drove. They should also pin that the dialog acceptors write only into the buffer they are given, with a stale value replaced or cleared. The full loader scenarios should produce identical debug text and received-packet sequences to before.